When Armaton finishes, its completion notice ("普通钢筋混凝土梁计算完成") is only printed to standard output. That is probably nothing a user of the main program sees when the engine runs under it. The notice should reach the user like the other engine messages do. Automated test runs still need to capture it as text.

Today main runs the engine, and on vantry::kEngineSuccess it writes the completion text to std::cout before calling vantry::EndEngine. The engine is started by the main program, not from a console, so a bare cout line probably goes nowhere the user looks. I want the notice to go through a helper that takes a caption, "Armaton", and the text. I'm putting it in rcengine/CompletionMessage.h as armaton::ShowCompletionMessage. That way the delivery decision lives in one place and not inline in main. With cout gone, main no longer needs <iostream>. I include <memory>, probably because the engine object held in `engine` needs it and only got it through <iostream> before. I still need to confirm that.

The test harness in RunSetup::RunEngine redirects stdout to out.txt and checks it. So the test command now sets VANTRY_ENGINE_MESSAGES=stdout, so the message probably still ends up in out.txt. The helper must honour that variable. A test should pin that a successful run writes the exact completion text to out.txt when the variable is set, and that the exit code stays unchanged.